In the league editor, a played game whose pairing is gone from its matchday is taken off the calendar but can still be given back. While that game is pending, its players and its referee can be deleted on the Players and Referees pages. Deleting them would leave the restored game naming an entry that a new player or referee could take over. A player or referee named by such a game should stay undeletable until the game is finally cleared, and then become deletable again.

Today TLeagueData::IsPlayerNamed walks each played day and game. For the side whose sideTeam matches the team, it checks every list in game::PlayerLists for the player number. GameEntry::HoldsGame repeats the same loops over both sides of a stored record, but it checks for any non-zero entry. Neither of them sees games the calendar page has lifted out of their slots and holds in its own list. So the editor's delete checks for players and referees only consult the league records and flags, which no longer hold those games.

The per-side scan over the player lists is now needed in a third place. A GameEntry held by the calendar has to say whether a side names a given player. Rather than copy the nested loops again, I factor them into a local helper, anyPlayerEntry, that takes the record bytes, the side and a predicate. IsPlayerNamed uses it with equality, HoldsGame runs it on sides 1 and 2 with a non-zero test, and the new GameEntry::NamesPlayer(side, player) uses equality. Keeping a predicate rather than a fixed player number lets HoldsGame share it.

Elsewhere, the calendar games need NamesPlayer(team, player), which maps home to side 1 and away to side 2, and NamesReferee, which reads the Referee byte. The player delete button and RefereeInUse must consult these as well. A test should cover a player named only in an event without a minute, such as a card, and a referee of a dropped game. Both must be undeletable while the game waits, and deletable once the user answers yes and the game is cleared.